The tests have no inputs for two costly cases. One is an EMF whose texts each ask for a font no installed face has, written in scripts that may also be missing. The other is an SVG clip of many mutually crossing arcs. Both should be covered so that slowdowns or failures there are caught.

The helper namespace already builds EMF inputs such as rechtecke and eigeneClips, which cover many shapes and many clips. Nothing exercises font lookup. When every EXTTEXTOUTW follows its own EXTCREATEFONTINDIRECTW naming a face that does not exist, the converter probably has to fall back for each one. If the letters are Han, Devanagari and Arabic, that fallback may search across fonts per glyph, which is where cost can grow with anzahl. So I am declaring schriftJeText(anzahl, buchstaben) and keeping the letters a separate argument, with dreiSchriften supplying the three scripts. That lets a test compare plain Latin text against missing scripts.

For SVG, bogenClip(boegen, seite) describes a clip path of two paths. Each arc runs the long way around a circle three times the square's side, so the paths cross many times and path intersection work scales with boegen. The picture stays 40 by 20 with a red rectangle under the clip. The implementations still need writing. Tests should check that conversion finishes as the counts grow, and that the output still holds the texts and the clipped red area.